Several unit commands leave the user guessing. Panel 3 shows raw protocol lines instead of what the unit is being asked to do. A port that cannot be opened at start gives an untranslated English message. Cancelling the backup before a send only says that reading was cancelled, not that nothing was written. Reading the configuration overwrites unsaved edits without asking. Relay, PIN, serial-number and validity commands report neither success nor refusal, and they send an empty password when the phone book holds none. Each of these should be asked about or reported in plain, translated words.

Today `MainLink::setPanel3` passes the protocol line straight to panel 3, so the user sees things like ":HR3:0080:…". I want panel 3 to say in words what is happening and keep the raw line in the tool tip for support. I'll add a static `panelWords(context, line)` that maps by prefix. An empty line means connecting. ":HR3:0080:" is a block read whose number comes from the hex offset divided by 128, plus one. ":HR1" is a status query and ":HR2" a parameter read. ":RS" and ":RC" switch a relay on or off, and the relay number runs up to the first space. After those come ":PIN", ":SMR" as a restart, ":00000001FF" as the end of a write, and any other colon line as a write. Anything else is shown as it is. Making it static and free of window state means it can be tested directly.

When `openPortFromSettings` fails, it now builds a hard-coded English sentence, appends "(COM n)", and uses `programName` as the title, which may be empty. At start the window's texts are not loaded yet, so even the channel's own error is untranslated. If `messages` is empty I'll load the system messages first. When there is a device, I'll recreate and reopen the channel with the loaded context so that its error string comes out translated. A missing device gets a keyed message with the port number. A title helper falls back to the program's name when `programName` is empty. The second open might succeed, and then no dialog appears, which is right.

For the backup in `backUpUnit`, the read runs through the dialog's sink, so a cancel shows the "reading cancelled" notice. Rather than special-casing `UnitBackup`, I'll put a thin sink in front of the dialog. It forwards everything but rewrites `gsMsgLesenAbgebrochen` into a warning that nothing was written. The dialog is set back as the sink right after `readAndStore`. `readConfiguration` gets the port check it lacks and asks `settleUnsavedChanges` first, so Cancel reads nothing. It reports success only when `storeUnitImage` succeeds. `sendToUnit` with index 0 asks `confirmTexts`, so a configuration without texts in the current language is not sent by accident.

For the parameter commands I need two helpers. `passwordForCommand` takes user 1's password and, when `passwordMissing` says it holds only NULs, 0xFF bytes or spaces, asks for it masked. A cancel or another empty answer aborts the command. `tellOutcome` shows `doneText` on success, if there is one. On failure it stays quiet unless the outcome is a refusal and the link has not already reported it through `lastMessageKey`, so no message appears twice. For that to work, every caller clears the key with `setLastMessageKey(QString())` after `resetForCommand`.

`switchRelay` asks for the password before it disables the buttons and reports only refusals. That pairs with the ops side reading the unit's "E" answer as a password refusal. `writeSerialNumber` reads the serial once, so the increment and the done message use the same value. In `changeSimPin` the default-PIN path needs no password. The other path asks for one only after the PIN checks pass, and a refusal there shows the outcome's own detail. In `writeValidityReminder` the password is asked for before the handshake, a refusal returns early, and the done message follows the restart dialog.

Tests should cover each `panelWords` prefix, including the block arithmetic and the relay number. They should check that a blank or NUL password prompts and that cancelling sends nothing. They should check that a refusal already reported by the link does not produce a second dialog. The backup cancel should come out under the rewritten key as a warning. A Cancel at the unsaved-changes prompt should leave the store untouched.